Host calls such as dumping the camera's GenICam XML or pausing grabbing can run on a host thread while the camera is being opened, closed or written, or even from inside the frame-completion callback. Today PrintXML takes no lock and reports nothing back. PauseGrabbing from inside the callback would wait for that same callback to end. The XML dump should take part in the camera's host locking, should not hang when called from the callback, and should tell the caller whether the file was written.

PrintXML now calls MV_XML_GetGenICamXML on SdkHandle() with no coordination with openLock. Open, close and parameter writes may be changing the handle at the same moment. It returns void on every path: SDK failure, fopen failure and a short fwrite all look alike to the caller. PauseGrabbing calls grab.Stop(false) directly. If that runs on the SDK's image-callback thread, stopping waits for the very callback that is asking, and it deadlocks. A plain lock in PrintXML brings the same danger, because a close or a paused write holding openLock may itself be waiting for the callback to finish.

So I split PrintXML into a public entry that takes a HostAccess guard and a PrintXmlLocked body. HostAccess holds a unique_lock on openLock with defer_lock. Off the callback thread it locks and blocks as usual. On the callback thread, which it detects through the thread_local behind InsideImageCallback, it only tries. If the try fails it logs a refusal naming the operation, and the caller returns false. That beats locking unconditionally, which can deadlock, and it beats skipping the lock on the callback thread, which races with close. PauseGrabbing refuses outright inside the callback and returns false. The XML body returns false on SDK or fopen failure, and true only when fwrite wrote the whole trimmed text length.

The header's PrintXML signature has to become bool. SetContinuousGrabMode gets the same guarded and Locked split, and its callers probably need a look now that it returns bool. Tests should pin these down. A PrintXML issued from inside a callback while openLock is held returns false promptly rather than hanging. PauseGrabbing from the callback returns false with grabbing still running. A normal PrintXML writes parameters.xml without the terminating NUL and returns true.